When the user opens a BMP file with the program from a file manager, the program starts but ignores the file. The user then has to go through the "Open BMP image file" dialog again. A map given at start-up should open by itself once the program is running. It should be checked and reported in the same way as a map chosen from the menu, including a "File not found" message. It should not open when the user cancelled at start-up.

Right now the only way to open a map is OpenBMPfile1Click. It asks for a file through dialogs.AskOpenFile and then runs OpenMap inside dialogs.RunCommand, so any error ends up in a message. Program::Start builds the windows and returns go_on, but the program doesn't remember that value. Nothing receives a file name from the command line. I'll move the RunCommand call into a public slot, OpenMapFile, so the menu and start-up share the same checks and error reporting. Program gets OpenAtStart. It stores go_on from Start in a private go_on_ and does nothing when that is false. Otherwise it queues the open on the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. Start-up probably still has to call it wherever arguments are read.

Queuing rather than calling directly means the map opens only after the event loop runs and the maximized window exists. It also keeps any error dialog out of the set-up code. The test should check that the map window is not open right after the call and opens later. It should check that the map file name is then set. A second call with a missing file should show "ORVANDEL: File not found." and leave the first map loaded.